The command-line converter's tests re-check the converted bytes of every picture, as well as every backup and untouched file. That proof belongs to the conversion core and the corpus run, which check recoloured output against an independent reader. The duplication makes the program tests brittle and slow to change, yet they miss things the program itself decides. The tests should confirm that options reach the conversion. A read-only picture should be reported as failed in a dry run too, in its place among the other files. Making a colour "transparent" should be shown to change the picture's kind, both in the dry-run report and in the real run.

Today the program tests compare whole files after a run. In the line-by-line test they check the grown a.bmp, both backups, b.BMP recoloured, named.dat, and the untouched same.bmp and fake.bmp. In the toolbar test they rebuild the expected bytes of the grown 32-bit alpha picture and of the re-encoded RLE4 picture by hand, then check that full.bmp, short.bmp and zero.bmp are unchanged. The JSON test and the unused-palette test do the same. These checks restate the core's byte layout. The corpus run already holds each converted file to its exact swapped colours and each backup to its original, using a reader written apart from the program. So the program tests should prove something narrower: the colours, tolerance and growth side given on the command line actually arrive at the conversion.

For that, one byte check is enough if it can tell the options apart. A uniform magenta 16×15 icon grown to 16×16 green looks the same whichever side the row went on. So I'll paint the icon's pixel at (0, 0) grey. After growth it has to sit at (0, 1) in an otherwise green picture, which shows both the colour pair and the side. The reported count then drops from 240 to 239 pixels, and the expected line must say so. The other byte comparisons go, but the check on the folder's names stays, because which files get written and backed up is the program's own business.

The separate read-only test moves into the toolbar test as ro.bmp, a copy of the icon set to mode 0444. This also puts the read-only case into the dry run, which it never covered. The dry run must report "failed … ro.bmp  (read-only file)" in name order, between rle.bmp and short.bmp, and the tally becomes "3 to convert, 2 skipped, 3 failed". I need to check that the dry-run path looks at writability and does not leave that check to the write step. Otherwise the dry run would promise a conversion the real run cannot make. The real run in that test keeps only its exit status of 1 and the fringe count of 2 pixels, since tolerance is what that part exercises.

What nothing pins yet is "transparent" as the new colour. It turns a 24-bit picture into a 32-bit one with alpha, which is a change of kind. A new test writes a plain grey 8×8 picture and a grey picture with one magenta pixel. The dry run, given "-m FF00FF=Transparent" with --json, must report the second file as would_convert. Its change must read "24-bit → 32-bit with alpha", its new_header "V5", and its first pair's "to" "transparent", and the folder must stay as it was. Mixed case in the mapping checks that the word is read without regard to case.

The real run uses "-f magenta -t transparent", so the named colours take the same path as --from and --to. It must end with status 0. grey.bmp must be reported unchanged with the plain description, because a picture without the key keeps its kind. The icon's line must carry the change of kind and "1 pixel". Afterwards only icon.bak is new: the converted picture keeps its own name even though its format changed.

Smaller adjustments follow. The JSON test loses its final byte check, and its comment now says only that each pair counts pixels of its own original colour. The palette test's comment now says the unused swap is reported unchanged. The helper variables picture and grey in the first test are no longer needed, so I'll inline them.